Free fingers sometimes move ahead to their next note when the hand cannot actually allow it. If a finger is holding a barre several frets away, the tracker still shows it already sitting at its next note. It cannot be in both places at once. A slide step that goes below the nut, to a negative fret, is also ignored as the string's highest stopped fret, so another finger can appear to go ahead on that string. The hand picture should only show anticipation that is physically possible. The tests should also use the relocated hand-display block size.

In `Compatible`, the tracker collects the highest non-barre fret on the candidate's string. It starts from -1 and only applies the "at or above the highest fret" rule when that value is at least zero. A slide step at a negative fret therefore never registers, and a finger can move ahead onto a string that is effectively stopped lower down. I track the highest fret with a `std::optional<int>`, so any stopped fret counts, whatever its sign. Then the `c.nFret >= *highest` rejection also applies below the nut.

The second fault is in the finger-order check, which does `if (b == n) continue`. That skips the candidate finger's own entries, so its own barre is never weighed against its next note. I drop the skip so the finger's own list is walked too. The strict `<` and `>` comparisons do nothing when `b == n`, so the loop body still needs a look to make sure it rejects an own entry at a different fret. An own entry at the same fret as the next note must still pass, because a barre at that fret lets the finger go ahead.

The tests should pin three cases. First, a finger whose own barre lies four frets from its next note stays put. Second, the same finger with its barre at the next note's fret does go ahead. Third, a slide step below the nut holds the highest fret of its string. The expected hand pictures record each outcome. Separately, the display size constant has moved out of the hand tracker header into the track format as `handblock::kBytes`. The packed-picture test's buffer has to use that name to keep compiling.